The client tour checks each report by taking a screenshot of the preview, exporting a PDF from it, and saving a print file. It never exports CSV from the preview. That path can break without anyone noticing. The tour should also save each report to a CSV file from the preview, named after the report.

In ClientTour::Reports, each report is opened, its preview is screenshotted, and then a chain of Step calls runs, all joined by `done = done && ...`. One step calls m_driver.SaveFromPreview with OutputFile(baseName + ".pdf"). A later step saves to printFile (the .prn). Nothing in the tour exercises CSV export from the preview. SaveFromPreview already takes a target path, and probably chooses the format from the extension. So the simplest fix is one more step that hands it a .csv name, and I don't need any new driver method. I'll put the step between the PDF and .prn steps, so a CSV failure stops the chain before the print file and the load-back.

I'll name the file baseName plus "-podglad.csv". That matches the "-podglad.png" screenshot and shows the file came from the preview. It also keeps it from colliding with a CSV the tour might write elsewhere. I still need to check that SaveFromPreview really recognises the .csv extension and does not fall back to PDF. The test should show a non-empty CSV for every report, and a failure here should end the chain.